Tapping a title-bar disc twice in quick succession, such as the help disc, registers only the first tap. The second arrives within the toolkit's double-click time and is dropped. Every tap on a disc should act, however fast the taps come, so rapid repeated taps are not lost.

CTitleBar's event table sends only EVT_LEFT_DOWN to OnLButtonDown. When two clicks land inside the system double-click interval, the toolkit reports the second as a double-click event instead of a plain left-down. Nothing handles that, so the second tap vanishes. The title bar has no use for double-click as a separate gesture, so I'll route EVT_LEFT_DCLICK to the same OnLButtonDown handler and add a short comment saying a quick second tap is still a tap. I prefer this to tuning or suppressing double-click timing, which is toolkit-specific and fragile.

The test should open the dialog, let it settle, click the help disc twice back-to-back at the same point the existing hit test uses, and expect m_helps to be 2. I'll still need to check whether ClickAt in the test helpers actually produces a double-click event on the second click. If it doesn't, the test won't exercise the fix.